Building a picture leans on hidden process-wide state. The atlases painted in the fill colours are kept in a single static cache inside the build code, and the short form of `build` quietly uses the window font and the built-in atlases. Callers and tests therefore cannot own or isolate that state. I want the font, the atlases and their painted copies held in one object that the caller creates and passes to both layout and build. The pictures should come out the same as today.

Today `layOut` and `build` take a `FallbackFont&` and a `const GlyphAtlases&` separately. A second `build` overload fills them in from `FallbackFont::windowFont()` and `GlyphAtlases::builtIn()`. When both fills are plain colours, `drawRows` paints ink and paper straight in those colours. It gets the matching atlases from `paintedAtlases`, which is a function-local static holding one entry. That entry is rebuilt whenever the source atlases' `identity()` or the paint's ink or paper changes. The cache therefore lives for the whole process, is shared by every caller, and cannot be reset between tests. I could make it `thread_local`, or pass a separate cache beside the font and atlases. Either way callers would thread three things through where one will do.

So I'll gather the font and the painted atlases into a caller-owned render context. `drawRows` will ask it for the font and for the atlases in a given `Paint`. `Paint` moves out of the anonymous namespace, and `TextOut` takes it whole. The default black-on-white paint used by the plain layout must still give the unpainted atlases. The context has to repaint whenever the paint changes, as the static cache did.

I also drop the convenience overload. The command-line `run` then creates the context and `writePicture` passes it to both `build` and `layOut`, and the build tests each make their own. A test should pin down that one context reused across builds with different fills gives the same pixels as a fresh context for each build.